The editor styling tests (hard-break styling in the Markdown editor, plain styling in the head editor, and bytes passing through the editors unchanged) each start the whole application and reach its main window just to get two editors. These tests are about the editors, not about the window. They pay the cost of a full start, and they break whenever something unrelated in the window's startup changes. They also depend on a global window accessor. The tests should run on real editors made on their own, without the application window, and should still check the same styling and byte-passing behaviour.

Right now each of these slots builds a TestApp, calls start(), and reads markdownEditor() and, where it needs it, headEditor() from mainWindow(). The test realEditorsStyleByTheirRole only sets text and compares styles. bytesPassUnchanged only does round trips and styleAll. Neither needs menus, the status bar or shortcuts. editsRestyleTheWholeLine needs painting, so it waits for the main window to be exposed. The other editor tests are moving to a shared EditorFixture. It holds a markdown editor, a head editor and a plain window for them, and it has showActive() for tests that need focus. This file should move to it too, and then it no longer needs the app/MainWindow.h include.

I am not changing the tests to build bare QsciScintillaBase objects and run editor setup themselves. The fixture already decides how the editors are set up and given their roles, and it is the one place that should know that. If this test built its own editors, the "real editors" claim could drift away from what the program uses. For the restyle test I show f.window and wait for it to be exposed. It does not need to be the active window, because no keys are sent, only SetEditorText. The QTRY timeout stays as it is. The NUL-byte check at the end of bytesPassUnchanged now looks at f.markdown, which is the same editor the loop filled.

The assertions stay exactly as they are. The markdown editor must style trailing double blanks as a hard break, and the head editor must not. Editing after the blanks must restyle from the start of the line. The 14-byte sample with NUL, invalid UTF-8 and a no-break space must come back byte for byte, and every byte must be styled '.'. If the fixture editors styled differently from the window's editors, these tests would catch it. That gives a useful check that the fixture matches the program's setup, though it probably still deserves a look in the fixture itself.